The shell parser spends more than it needs to on common input. Every list it parses (a whole script, an `if` condition, a loop body, a `case` arm) gets its own heap-allocated vector, even though most of these hold a single command. Recognising a `NAME=value` assignment also carries a full assignment object through the frame of the simple-command parser. That frame sits on the recursion path, so deep nesting costs more stack than necessary. I want the single-item case to allocate nothing and the assignment handling to stay off that hot frame. The parse results must not change.

Today `parse_list` and `parse_case_arm` each collect items into a local `std::vector<Node>` and hand it to `make_list`. That function returns `Empty` for no items, the item itself for one, and a `Sequence` otherwise. So an `if` condition or a loop body with one command still pays for a vector allocation, and the vector is thrown away as soon as its single element is moved out. In `parse_simple`, `as_assignment` returns a `std::optional<Assignment>` by value. Even with `[[gnu::noinline]]`, that optional is a local in `parse_simple`, and `parse_simple` is part of the recursion that happens once per nesting level. The file already says message strings are built out of line for exactly this reason.

For lists, I'll replace the vector with a small accumulator. It keeps the first item in place and only creates a vector when a second item arrives. At that point it reserves a few slots, moves the first item in, and appends from then on. Finishing gives `Node{Empty{}}` for zero items, the held item for one, and a `Sequence` of the vector otherwise, which matches `make_list`. I considered keeping `make_list` and just reserving capacity, but that still allocates in the single-item case, and that case is the common one. This needs `Node` to be default-constructible. `parse_case_arm` already returns `Node{}`, so it is. After the move the moved-from `first_` is never read again, because once `count_` is past one only the vector is used.

For assignments, I'll split detection from construction. A const check returns the length of `NAME`, and 0 means "not an assignment". A separate out-of-line function takes the word by value, emplaces straight into `node.assigns`, assigns the name from the first segment, erases `NAME=`, and moves the word in as the value. The condition in `parse_simple` then holds only a `size_t`, and the `Assignment` object exists only in the vector. Using 0 as the sentinel is only sound if an empty name is never valid. For `=x`, `eq` is 0, and I need to confirm that `is_valid_name` rejects the empty string. It almost certainly does, but the old code would have produced an assignment with an empty name if it didn't, so the behaviour has to match.

The ordering in `parse_simple` stays the same: the keyword and function-definition branches are still tried before the assignment check. Because the word is moved into the new function only inside the assignment branch, the later branch that pushes ordinary words still sees the word untouched when the check fails. The detection function takes the word by const reference and doesn't modify it, while `as_assignment` never modified it on the failure path either.

Nothing outside this file should need to change. `make_list` and `as_assignment` are file-local. I should still search for any other callers before deleting them.

Tests should pin down the list shapes: an empty `case` arm body gives `Empty`, a single-command condition gives the bare command rather than a one-element `Sequence`, and two or more commands (including more than the reserved four) keep their order. For assignments I want to cover `A=b`, `A=` with an empty value, a multi-segment value like `A=b"c"`, a quoted first segment that must not count as an assignment, `=x` staying an ordinary word, and an assignment prefix before a command word.